When the playbooks are loaded for every club, any file that is found but does not load is reported only by its path: "… is not a whole playbook; its club keeps the playbook it had." The message does not say why. The file might be too short or too long, might be a folder, or might fail to open. Users and scripts need the reason next to the path so they can fix the file without guessing. The reason should say, for example, how many bytes the file holds against how many a playbook of that side needs.

Today `Load_Named_Book` tries "<year>-<name>" and then "<name>" through `Load_Playbook_File`. For each attempt that fails where `files::Entry_Exists` says something is at the built path, it pushes that path onto a `std::vector<std::string>& Refused`, which is `Counts.Refused`. Only the boolean result comes back from the loader, so the cause is lost here. The tool that reports `Counts.Refused.front()` has nothing to add but the path.

The loader now takes an optional `std::string* pProblem`, and `Read_Exact` fills it with words like "there is no such file", "it is a folder, not a file", or a byte count against the side's size. I will pass a local `Problem` for each name tried and keep it only when the entry exists and is refused. The reason has to travel with the path. Rather than add another vector parameter beside `Refused`, I will pass the whole `PLAYBOOK_IMPORT_COUNTS` and push onto `Counts.Refused` and `Counts.Problems` together, so the two stay index-aligned. Pushing both inside the same block keeps them the same length. A missing file (ENOENT) still records nothing, because `Entry_Exists` is false for it. The `Problem` string is made fresh for each name, so a reason from the year-named try cannot leak into the plain-name entry.

The two callers in `Load_Playbooks` change to pass `Counts`. The struct needs a `Problems` member, which still needs a look in its header. The tool message then puts `Counts.Problems.front()` in parentheses after the path. A test should load a short playbook file under a club's name and check the message. It should show the path and the reason, here "it holds N bytes; a playbook of its side is M bytes long". It should also check that `Refused` and `Problems` have equal sizes, and that a folder under the name gives the folder reason.